The bills area has no walkthrough that helps a user plan paying off a debt. Users want a guided window for working out a repayment schedule that can be opened alongside the other bill windows. It has to be aware of the active profile: where it lives, whether it is the tutorial profile, and it must be able to clear undo history and archive old transactions when that is needed.

The bills module reaches program state only through the billshost hooks that registerbillshost fills in. Today those hooks cover bill sorting, following bills and logging of archived bills. Nothing exposes the profile folder, the active profile file or whether that file is the tutorial profile. The bills side also cannot clear undo points or archive old transactions on its own. A repayment guide window in the bills module needs all of these, and bills code should not include profile or organiser internals directly. So I am adding host lambdas: profilefolder and profilefile return the globals, tutorialprofile wraps istutorialprofile(activeprofilefile), and the two functions clearundopoints and archiveoldtransactions are passed straight through. That needs the editions header for istutorialprofile.

The window registers itself through registerrepaymentguide, which I call right after registerbillwindows in registerprogramhooks. It probably relies on the bill window registration having run first. I still need to check that no code calls these billshost members before registerbillshost has run. A test should confirm that tutorialprofile reflects the current activeprofilefile at call time and not the value captured at registration.